Looking up a word in a context always builds the full table view before the cached-slot guess is tried. So even the cheap path pays the table's setup cost. Argument pushing is about to route plain word lookups through the fast paths, so a cache hit should touch only the words block.

Right now context_find_word calls table_view on word_table(context) first. It then reads only view.record->block to reach the words series, computes the length, and checks the FoundSlot guess. The rest of the view (keys and the probe arrays) is used only when the guess misses. I am about to make push_itself_argument push a word's value directly when word_fast_slot reaches it and the value is plain. That makes this lookup hotter, so paying for a whole view on every hit is waste.

I'll keep the table id and reach the block through table_record(table).block. The view gets built only after the shortcut fails, just before probe_symbol. I'm not splitting the function or caching the view, because this keeps the hit path minimal with almost no code movement. The behaviour must stay identical. Hit conditions are unchanged: shortcuts_enabled, a matching context and key, guess.slot < length, and w2 equal to symbol. On a miss, the probe and its -1 result stay the same. A test should check that lookups give the same slots with shortcuts on and off, including up_to_case keys and a stale guess past the length.